The runs page loads its optional chart module through a loader that works only for that one chart. Any other optional module would need a second loader of the same kind. The page should load the chart the same way any other plugin would be loaded, from the same default directories. If the module can't be found, it should still show the same "The chart cannot be shown" note with the reason. Runs, figures, reports and CSV export must keep working without the chart.

Today buildChart asks RunsChartLoader::load for a Result that holds a factory and an error string, and the constructor takes the search path from RunsChartLoader::defaultDirs. That loader is tied to the runs chart. I want a general ModuleLoader that takes the module's base name, which is corvane_runschart here, plus the directories and an optional error out-parameter. It should return a typed factory pointer through a template, so RunsChartFactory becomes the type argument. I could have kept the Result struct and made it generic. A bare pointer plus an error string is simpler for callers, though, and checking for null is all the page does.

The behaviour must stay the same. m_chartTried still guards against a second attempt. A null factory still produces the RunChartNote label with the error text, centred and word-wrapped. A good factory still creates the chart in m_chartHolder and shows it at once. chartModuleDirs stays a public member that tests can override, now filled from ModuleLoader::defaultDirs. I still need to check that the new default directories match the old ones, and that ModuleLoader keeps the loaded library alive, since the page holds only a raw factory pointer.

The old loader header probably goes away or gets folded in, so its other users and the build files need a look. Tests should pin down two things. First, pointing chartModuleDirs at an empty or wrong directory yields the note containing a non-empty reason and no chart. Second, a valid module directory yields a visible chart widget inside the holder.